The main window's view options (system tray icon, menu bar, side panel), the icon theme switch, and the "report an issue" and "help" entries have no tests that pin their behaviour down. Each view option should take effect on screen as soon as it is toggled and be remembered as "yes" or "no" in the settings. A theme change should re-icon every action at once, including to a theme the resources lack. The two web pages should open through the desktop's usual browser launcher. Without tests, regressions in any of this could go unnoticed.

The window exposes a checkable action for each view option: `trayAction`, `showMenuBarAction` and `showSidePanelAction`. Each reads its starting state from a `settings/<key>` entry holding "yes" or "no". Toggling one should change the visible UI straight away. The tray action shows or hides `system_tray_icon` and enables or disables `minimizeAction`. The menu bar action swaps `menubar` and `toolBar2`, so exactly one of them is visible. The side panel action shows or hides `category_tree_qwidget`. The new value should also be written back to the settings. I want one data-driven test to check all of that for each option, in both directions.

To make sure the trigger really flips something, I seed the stored value opposite to the target state for all three keys. Then I sync the store and build the window. That way the window starts from the stored state, `isChecked()` must equal `!on` before the trigger and `on` after it, and the other options cannot leak in through defaults. The window has to be shown, because `isVisible()` on a child widget is false for an unshown window whatever the action says. For the stored value I open a fresh `QSettings` with the application's organisation and name. That checks the write reached the real settings and not just the action's state.

For the theme, `changeIcon` should set the `icons` prefix to the resource path of the chosen theme. It should then reload icons for every action, not only the ones built at startup. Breeze-Dark is the only theme the resources carry so far, so I check that a sample of actions (`exitAction`, `minimizeAction`, `addlinkAction`, `removeSelectedAction`) get non-null icons there. I then switch to a theme name that has no resources. Every icon in that sample must become null rather than keep the previous theme's image; a stale icon would show that some actions are skipped. The text of `minimizeAction` must also stay "Minimize to system tray", because re-theming should not touch labels.

For the web pages, triggering `issueAction` and `helpAction` should launch the desktop's opener with the project's issue and help URLs. I will use what are probably the existing fixtures: one forces the OS and desktop to Linux and GNOME, and the other puts stub programs on the path and records their calls. With those, the expected call is `xdg-open` followed by the URL, and the test never opens a real browser. The launch is likely asynchronous, so I wait for two calls before comparing the ordered list.

I will take the URLs from the build configuration header instead of copying them into the test, so the test follows them if they change. That header needs to be included here. Its macro names, and whether it already defines both URLs, still need a look. The behaviour code in the window, meaning the setting writes, the toolbar swap and the theme reload over all actions, also needs checking against what these tests demand.